When the legacy firewall listing has only LOG lines, with no rule after them, the reader takes it as an empty chain. The agent's own rule can then replace those LOG rules. Such a listing should fail to read and say why, so existing rules are left alone.

Today a listing of two LOG lines passes the legacy rule test with a count of 0 and no message. The parser treats a LOG line as the start of the rule on the next line. When the chain ends, that waiting state is dropped without any notice, so the chain looks empty. An empty chain on first start probably leads to the agent rule being applied in place of what was there.

The parser already remembers that a LOG line is waiting. The fix is to check that state once the listing has been read and fail with "A LOG rule without its rule" instead of returning 0. I keep that check apart from the per-line parse, because the fault only shows at the end of the chain. The test case for two LOG lines should now expect -1 and that message. Other callers that read this parser's results probably need a look to make sure they treat the -1 as unreadable and do not apply anything.